The backup road tests drive the driver with hand-issued commands (start, snapshot, read every block, compare) rather than through the agent library's backup routine, which is the path a real agent takes. So nothing checks that a full backup, followed by an incremental one chained on its key, yields exactly the frozen device while writers run, including data the file system had dirty and writes back at the freeze. I want both tests to take that real path and check the resulting image. The raw path with no block map should keep its own test.

In this file, the full-backup test writes a pattern over the partition and dirties a few blocks in the file system. It then works one handle by hand, through the fixture's start, snapshot and read helpers, while writers run. Judging by the shared opening, it probably never loads a block map, so the driver stays in state 4. The incremental test does the same kind of thing twice. It builds the first image with a hand-run start, snapshot and read of all blocks. It then opens a second handle, snapshots it with key_of, fetches changed_blocks, loads them as the map, checks state 6, reads only those blocks and patches them into the image. That is a correct driver check, but it skips testbed::run_backup, so the way the agent library chains keys, reads the map and assembles the image is never exercised under writers.

The awkward part is the comparison baseline. The test needs the device exactly as the snapshot froze it, and file-system-dirty blocks only reach the disk during the freeze. I plan to use the routine's hooks. plan.fs makes run_backup register at_frozen with the file system's on_frozen around the snapshot call, so device_image() runs at the frozen instant. after_snapshot starts the writers. after_reads gets the session, so I can check state 6 there before the routine closes the handle. The other option is to snapshot the image myself before or after the routine, which would race the freeze and miss the written-back blocks, so I'm not doing that.

I don't want to lose the state-4 coverage. The old full-backup body stays as its own test, and its comment will say plainly that without a block map every block stays protected, read and read again from the cache. The new full-backup test takes the original name and goes through run_backup. I'll add three small helpers. plan_of_partition_1 splits d->dev(1) into major (>> 20) and minor (& 0xFFFFF), sets max_cache_blocks to kBlocks and attaches fs(1). expect_image compares the flat byte image to the per-block vectors with std::equal, which needs <algorithm>. blocks_of turns the outcome's read bitmap into a block list.

The writers are where the edge cases are. They must stop before the test checks that their data landed. after_reads stops them on the normal path, but a failure before that hook would skip it. So I'll also call ws.stop() after run_backup returns, which relies on stop being harmless the second time; I still need to confirm that. The full backup should report incremental false, read all_blocks(), and show state 6, because the whole device was handed over as the map. The incremental run takes plan.key from the first outcome's next_key. It writes into the same image vector, so only changed blocks get overwritten.

Outside this file, the fixture needs an agent_side() handle onto the test's agent. backup_session needs a constructor for a handle it doesn't own. backup_plan needs the fs and after_reads members, and run_backup has to call those hooks. Those changes belong with this one.

The tests should pin down several things. In the frozen image, block 9 holds its dirty file-system pattern and block 10 its original. The full outcome reads every block and its image equals the frozen one. The incremental outcome is flagged incremental, reads exactly the written set, and its patched image equals the second frozen image. The writers made progress, and their data is on disk.